When the setup dialog closes, Rotavex writes the ports, player names and start-up choice to its settings file without telling the user whether that worked. If the file is damaged or cannot be written, the choices are quietly lost at the next start. The user should get a plain message saying what happened to the file.

Right now frmSetup::Unload calls settings_store::WritePlayerPort, WritePlayerName and WriteOpenAtStart and ignores whatever they return. Nothing checks for a damaged settings file, and frmMain::cmdSetup_Click only takes the names back. The store writers can now report failure as an optional message, and settings_store::KeepUnreadableCopy can say when it kept a copy of an unreadable file. So Unload can gather these messages in plain text into a QStringList member that is cleared at the start of each call. A const storeMessages() accessor hands them out. The dialog itself shows nothing, and frmMain decides how to tell the user. Every write is still checked, but only the first failure is kept, because the rest fail the same way. That failure gets a note added: the names stay on the board for this run, but the next start will not know them.

In frmMain I join the messages with blank lines and show them in a QMessageBox set to Qt::PlainText, because the path comes from the user's environment. The test needs two cases: a folder sitting where the file should be, and a file full of junk. In both, the box must name the native path in plain text, and the edited name must still appear on the board.